Rendering tests can decode images and read single pixels, but they have no shared way to ask where anything visible was drawn, or how much of it there is. Each test would have to write its own pixel loop. Tests need one common way to find the bounding box of visible pixels, and to count them, over the whole bitmap or one region, at a chosen alpha threshold.

The test helper file already has pixel accessors (A, R, G, B) and the image-making helpers such as MakePng, but nothing that sums up a region of a CKitBitmap. Rendering checks usually ask where the drawing landed or whether anything landed at all, so I'm adding InkBox and InkCount. They are declared in the header with defaults: an empty area means the whole bitmap, and minAlpha is 1. The header also needs to include CRect.h. Both functions share a small local Area helper in an anonymous namespace. It clips the requested area to the bitmap bounds, so an area that runs past the bitmap edge never reads outside the bitmap.

InkBox grows an initially empty CRect by union with each 1×1 pixel rectangle that passes the threshold. This relies on CRect's operator| treating an empty rect as the identity, which I should probably confirm. When no pixel passes, the result stays empty, as documented. A full scan with GetPixel is slow but fine for test-sized bitmaps. Tests should check an empty bitmap, an area partly outside the bitmap, and the threshold boundary, since the comparison is greater than or equal.